The driver's time limits for compiling a shader and for rendering one preview frame are fixed today. Users cannot change them, and the limits are not kept between sessions. Users should be able to set both limits in the options dialog, see them saved with the other settings, and get them back on the next start. Out-of-range stored values should be ignored.

Today the settings struct ends with EditorZoom. storedValues writes 24 entries, ending with EditorZoom, and the test that pins the stored order expects exactly that list. I plan to add two integer fields, CompileTimeLimit and FrameTimeLimit, with defaults of 10 and 2 seconds. Both get written after EditorZoom so the existing order stays untouched. readSettings accepts a stored value only when it is at least 1 and no more than a maximum: 3600 for compile and 600 for frame. Any other value keeps the default, so a zero or a huge number in a hand-edited store cannot disable or stall rendering.

The order test has to list the two new names at the end, in that order. The fuzz-style helper that mirrors the field order needs matching indices and the same bounds checks. The options dialog's backup and restore must carry both values so Cancel undoes them. The round-trip test should show that a changed compile limit survives a restart, that the untouched frame limit stays at 2, and that the key count becomes 26.